The symmetric tridiagonal eigenvalue routines (`tqli` with vectors, `tqliev` without) have a test for non-finite input that only checks that the call returns. Any values or vectors it produces are accepted. That is too weak. An infinite diagonal element has a well-defined answer: it is an eigenvalue with its unit vector, and the remaining values are those of the finite rest. A NaN should stay visible in the output and not turn into a plausible finite number. The test should pin this behaviour down so that callers can rely on it.

Today `NonFiniteInputTerminates` feeds `tqliev` a diagonal of 1, infinity, 2 and `tqli` a diagonal of 1, NaN, 2, both with off-diagonal 1, 1. It then calls `SUCCEED()`, and the comment says the values are not meaningful. The test therefore guards only against an endless loop. A change that turned the infinity into a NaN, scrambled the eigenvector matrix, or quietly replaced the NaN with a finite number would all pass.

The infinite case does have a meaningful answer. A finite off-diagonal element next to an infinite diagonal entry is negligible, because adding it to an infinite sum changes nothing. A splitting test of the usual "adding it changes nothing" kind should therefore cut the matrix there. The infinite entry then becomes an eigenvalue with its unit vector, and the rest is solved as an ordinary finite problem. I want to check this at each position. In the middle, 1 and 2 split off alone. At the end, the leading block [1 1; 1 2] remains, with eigenvalues (3 ∓ √5)/2. At the start, with −∞, the same block trails. I will group these as cases holding the input diagonal, the index of the infinite entry and the ascending expected values. Whether the routine's convergence check really splits there, and whether the sort keeps ±∞ at the correct end, still needs a look in the implementation. If either fails, the implementation has to change too, not just the test.

For each case, the infinite value must match exactly and the finite ones within 4·kEps. The infinite value's column of z goes in place 1 for −∞ and place 3 otherwise. That column must have absolute value exactly 1 at the infinite entry's row and exactly 0 elsewhere, so no NaN or rounding leaks in. I compare absolute values because the sign of an eigenvector is arbitrary. I will also run `tqliev` on the same input and require its values to be bitwise equal to those of `tqli`. Both routines should take the same path, and bitwise equality catches divergence that a tolerance would hide.

The NaN case cannot have a sensible spectrum, so I will not assert specific values. What matters is that the iteration ends and that exactly one NaN remains among the three outputs. The NaN must neither vanish into a finite number nor spread to every entry. The test name stays the same, since termination is still part of what it checks.